The gap-based trial inertia counts sometimes report a cut's structurally forced zero eigenvalues as certain zeros, even when the caller's tolerance is barely above the floating-point rounding margin of the matrix. In that regime, for example with huge weights against a fixed band, an accurate solver could legitimately place those exact zeros just outside the band edges. The shortcut would then return a count that disagrees with a correct answer. Zero counts should be called certain only when the tolerance is comfortably above rounding error. Otherwise the trial should be left unresolved so the slower, fully checked path decides it.

Today gap_trial_counts has a shortcut. When the count of eigenvalues between the two shifts equals the structural nullity forced by the maximum matching (forced = n - matching.size), it reports neg/zero/pos straight from lo.below and hi.below. It then hands the remaining trials to mid_gap_trial_counts. That function does the same per cut: if structural_nullity for the cut (i, j) equals cut_below[1] - cut_below[0], it writes the counts into out as certain. Both places assume that exact structural zeros are well inside the band, so they count as zero for anyone.

That assumption holds only relative to tol. An exact zero sits at distance tol from the band edges. A solver's computed value for it can stray by roughly rounding_margin(n, norm). When the weights are enormous and the band stays fixed, that margin can reach or pass tol. Then "zero" is not a stable classification, and calling it certain is wrong. The gap logic itself is fine. What is missing is a guard tying the zero claim to tol versus the rounding margin.

My fix is a gate in both places: require tol >= 4.0 * margin before trusting forced zeros. gap_trial_counts already has margin in scope, so the top-level shortcut just gains that condition. mid_gap_trial_counts never saw tol, so I thread tol in as a new parameter. I compute zeros_certain once from rounding_margin(n, m.norm), with the same factor of 4. Both call sites, the early-return path and the final open-trials path, need the extra argument. I considered widening the per-cut error bounds instead. But the problem is not the counting error around the shifts. It is whether the zero class is meaningful at all, and a plain threshold on tol expresses that directly.

Edge cases. A cut with zero structural nullity has no exact zeros to misplace, so its counts should stay certain whatever tol is. The per-cut condition therefore skips only when zeros > 0 and the zeros are not certain. The top-level shortcut already needs forced > 0, so there the new condition always applies. When the top-level shortcut is refused, the loop continues, as it already does when the count mismatches. Trials skipped in mid_gap_trial_counts keep whatever CheckedCounts they had, presumably unresolved, and fall back to the exact path. I should check that callers treat them that way.

A test should build a matrix with a structurally singular part and scale its weights up until rounding_margin approaches tol. It should then check that no trial reports certain zeros there, while the same structure at moderate weights still gets the fast certain answer. Another case should confirm that a cut with zero nullity stays certain even when tol is small.